Remembered preferences, such as the COM port, firmware path and name, and advanced mode, live as loose fields on the application state and are read ad hoc from the settings store. The preferences object builds itself straight from that store. The settings should have one typed home that is read and written through the store, so that tests and startup agree on where a setting comes from.

Right now AppState carries ComPortNumber, FirmwarePath, FirmwareName, AdvancedAlways and ShowAdvanced. mdiMain::GetInitParams fills them through SettingsKeys helpers, and clsInitParam is built from the raw ISettingsStore. This test fixture mirrors that. It builds clsInitParam from the settings store and, in useBrick, pokes App().ComPortNumber to PortSelector::VirtualBrickPort next to writing "com/virtualbrick" into the settings. So the same fact lives in two places and can drift. I am giving AppState a Config built over Settings. clsInitParam takes that Config, and the loose fields go away.

In this fixture I construct clsInitParam from *App().Config and drop the ComPortNumber assignment, since that field no longer exists. Whether the virtual-brick choice now comes purely from the "com/virtualbrick" value, or whether the port must also be set through Config, still needs a look at how the port selector reads it. Other tests that assign ConfirmDownload or ConfirmDelete directly will need the setter form. A test should check that useBrick still routes to the virtual brick without any tower being looked for.